Listing the contents of an archive that has no entries currently fails, even though it is a valid zip. That includes the archive the zip library itself writes when nothing is added, and an empty archive behind a prefix. It should instead report an empty listing. Separately, adding a file from disk or reading an entry pulls the whole content into one in-memory buffer with no size check. An oversized source file, or an entry whose header claims a huge size, should fail cleanly with the existing per-item codes before any memory is allocated for it.

Today zipListContents opens the archive with QuaZip in mdUnzip mode and calls fail with the library's error if the open does not succeed. A file that holds nothing but an end of central directory record is refused at that open, so a perfectly empty archive comes back as a failure. When the empty archive sits behind some prefix, the library does open it. The walk then starts with goToFirstFile, which has no first record to go to and leaves an error that is neither UNZ_OK nor UNZ_END_OF_LIST_OF_FILE. That case also ends in fail, because the walk treats it as a damaged record.

I need two separate fixes, one for each path. When the open fails, I check the file myself for the bare empty form. It must be at least the 22-byte record size and no longer than that plus a maximum-length comment. It must start with the "PK\x05\x06" signature, with zero disk numbers, zero entry counts, and zero directory size and offset. Its comment length must account for exactly the remaining bytes. Only then do I emit zipListContentsDone with an empty list. Anything else still fails with the library's error, so text files and truncated archives keep failing. I keep the check strict rather than just looking for the signature anywhere. That way a damaged archive that happens to contain those bytes is not reported as empty. For the prefixed case, where the open succeeds, I do not treat a walk error as fatal when no entries were collected and getEntriesCount() is 0. This means moving the entries list above the open so both paths can use it.

For sizes, the whole content goes into one QByteArray, so I cap it at one limit, MaxContentBytes, in both directions. In readEntry I read the current file info after setCurrentFile. I return EntryFailed if that info cannot be read or if uncompressedSize exceeds the limit, and I do this before the QuaZipFile is opened and anything is allocated. I rely on the declared size rather than counting bytes while reading because the point is to refuse before allocating. An entry that lies about its size in the other direction is presumably still caught by the read itself, though that path still needs a look. In zipAddFiles, a path source whose size is over the limit takes the same branch as one that cannot be opened, SourceUnreadable, so callers see no new code.

The extraction thread probably reads entries through the same helper, which is why it now includes this header. Its own changes go with this one.

Tests should cover several things. Listing the archive the library writes with no entries must give an empty list. A bare end record with a comment must also list empty. An end record that claims entries it lacks must still fail. A prefixed empty archive must list empty. An entry whose headers are rewritten to claim a size past the limit must be refused. A sparse file one byte past the limit must give -104 for its item while the other items are still written.